Declared list formats can name the tax through {TAX}, but they have no way to name the three price levels. Column headings for prices therefore can't follow the names the setup gives them. List formats should be able to write {PRICE1}, {PRICE2} and {PRICE3} and get each level's configured name, or "Price n" when the setup leaves it blank.

Today expandFormat substitutes {C}, {D} and {TAX}. For {TAX} it keeps its own four-entry table and picks from it with dict::byTaxRegime, even though dict::taxName already returns those same names. Price level names are worked out elsewhere: the inventory form has a lambda that falls back to "Price 1:" when GLO.PRICE1 is blank, and the stock-value helpers had a namePrices routine. I'm putting that rule in one place, dict::priceName, and having the form, the browse and expandFormat all call it, so a list heading and a form prompt can't disagree.

The fallback follows the old namePrices logic: a blank PRICE1 means all three levels use the defaults. Otherwise a level whose heading is empty still falls back to "Price n". I'm also switching {TAX} to taxName so the duplicate table goes away. The header comment on expandFormat needs to mention the new placeholders. A test should expand {PRICE2} once with PRICE1 blank and once with it set, and check that {PRICE3} with an empty heading expands to "Price 3".